The sector-offset arithmetic is written out by hand in several places, with private helpers that do the same thing. Callers also have no way to ask only whether any sector is bad. That check is buried inside damage_found, which also counts stop tracks and guessed or uncertain tracks. Pull both into shared pieces so callers stop duplicating logic.

Right now sector_at computes image plus index times D64_SECTOR_BYTES with a long cast. The mend code has its own sector_data helper and an inline memcpy that repeat the same arithmetic. I want one shared sector_offset and have sector_at call it, so the offset rule lives in one place and the cast cannot drift between copies. sector_offset presumably must keep the long widening and already needs to exist in a shared header; that still needs a check.

damage_found mixes two questions. It checks for a non-zero stop_track, then for any sector not SECTOR_STORED, then for end_guessed or uncertain tracks. I split the sector loop into any_sector_bad, declared in the header, and have damage_found call it alongside the stop_track test. Its true and false results must stay the same. A test should confirm that any_sector_bad is false for a damage record where every sector is SECTOR_STORED even when stop_track is set, and that damage_found still reports guessed or uncertain tracks.